A zip from a Unix writer can hold a name that is not valid UTF-8, such as a Latin-1 name or one with the byte 0xFF. Today that name is re-read as CP437 and comes back under a different name. On Linux the file should be restored under its original bytes. For display, each invalid byte should show as U+FFFD. Where the system cannot hold such a name, it should be left out and named.

Right now utf8_name_at keeps a Unix writer's bytes only when they are valid UTF-8. Otherwise it falls back to CP437, so "caf\x82.toml" reads as "café.toml". Extraction writes files under that UTF-8 name. A Linux file named in another encoding therefore comes back renamed, because it gets a meaning from a code page its writer never used. I can't make utf8_name_at return raw bytes, since callers count on it being text. So I'm splitting the job. utf8_name_at becomes display-only and puts U+FFFD in place of each invalid byte. A new disk_name_at returns the stored bytes for a Unix writer and otherwise returns utf8_name_at. Names that are UTF-8 already come out identical from both.

The extractor has to work from disk_name_at and report skipped entries through utf8_name_at. system_holds then has to refuse non-UTF-8 bytes under Windows' rule. The extractor's separate drive-prefix check should probably become part of that Windows rule too, since on Linux "C:x.txt" is an ordinary name. Tests should cover 0x82, 0xFF, and a macOS writer (0x13 made-by) for both accessors. A round-trip import test should show the bytes surviving.